A start after a clean exit should leave every file of the player's untouched, including files that merely look like this program's temporary or backup files. Nothing today guards that startup only acts on what an interrupted move actually left behind. Deleting or overwriting such files would silently destroy a player's own data.

The test AStartAfterACleanExitWritesNothing already stats the cache folder and the index before and after a start. It checks that their modification times are unchanged and that one map is listed. That catches writes to the index and changes to the cache directory's entries. It says nothing about the installation's Maps folder, which is never stat'd. So a start that tidied up a backup-looking file there would pass. A removal in the cache folder should show in its mtime. Even so, the test does not say why that matters, and it does not check that the contents survive. I also still need to look at how the start-up recovery decides what to clean, and whether it matches on names rather than on a record of an unfinished move.

I keep the returned bundle path from addInstallation and plant two files, each containing "mine". One is ".cache-sorter-backup" under the bundle's Maps. The other is ".cache-sorter-Ab12Cd" in the cache directory, with a suffix shaped like a random temporary name. A short comment says they are the player's own. After the start, I read both back and expect "mine", which pins down that neither is deleted nor replaced. The existing mtime checks stay as they are, so the test still asserts that nothing is written.